Changing the compiler language between resets throws away the learner's interactions state. Setting new JVM options and then typing the next input silently restarts the helper, so every variable and declaration made so far disappears without a reset being asked for. A new language (or any other JVM option) should take effect at the next reset, and until then inputs should keep running against the state the learner has built up. The tests should pin this down, and the interactions tests could use some tidying.

Today `EnsureRunning` computes an identity from `m_binDir` and `m_jvmOptions` and restarts the helper whenever a process runs under a different identity. Both `Reset` and `Evaluate` call it the same way. So after `SetJvmOptions` with another language, the next `Evaluate` kills the running helper and starts a fresh one, losing the state. The language test hides this because it calls `reset` before `SetJvmOptions`, which means the first `ask` is where the helper really restarts with the chosen language.

I will give `EnsureRunning` an `anew` flag. `Reset` passes true, so it still restarts when the identity differs. `Evaluate` passes false, so a running helper is kept whatever the options are now. When no process runs, for example after the helper was lost, `Evaluate` still starts one under the current identity and re-sends the class path as before. That is the one case where new options show up without a reset, and it seems acceptable because the state is already gone. I prefer this to making `SetJvmOptions` restart the helper itself, which would drop the state just as surely, and to having `Evaluate` ignore the identity check altogether, which would skip the `m_noJShell` handling. The header comment on `EnsureRunning` needs to describe the flag.

In the test, `SetJvmOptions` must come before `reset`, so that the reset itself brings up the helper with that language. After the cases, the test sets empty options and asks for `a`. It should still read "1", assuming the cases leave `a` at that value. After another `reset`, asking for `a` should give exactly one diagnostic. While I am in the file, I will also remove the duplicated `reset` in the Japanese-locale test, fix the indentation of the other `reset` calls, and sort the includes.